The update test driver does not behave like the game where the install's lock cannot be held. Its "--running" copy only takes the lock. It does not start the way the game now does, which goes on without the lock and says why, so tests never run a second copy that starts like the real game. The driver's own updater also never learns why its hold failed: the reason goes to stderr and is then lost. The driver should start its running copy as the game does, and should pass the reason for a missing hold to the updater, as the game now does.

Today install_hold takes the install's lock through install_lock_take, on the path from install_lock_path(work, root), waiting up to 30000 ms. It prints the error to stderr on failure and returns the descriptor. The error string is local, so it is dropped once printed. The "--running" mode calls install_hold, returns 1 if it gets no descriptor, and otherwise waits on HOLD until the test closes its end.

The game's start has changed. It now keeps a record of what stopped it from taking the lock, and that reason is handed to the updater setup's install_unheld field, next to install_hold. The driver should match this in two places. First, install_hold takes a pointer for the error, and the driver passes &setup.install_unheld, so the updater it begins gets the reason just as the game's would. The setup object lives through updater_begin, so pointing into it is fine.

Second, "--running" should not take the lock by hand. It should build an UpdaterSetup with app_root set to argv[2], release_dir set to that path plus "/", and work_dir set to argv[3]. Then it calls install_start with INSTALL_PLACING_WAIT_MS, argv and an InstallStart, as the game's start does. I prefer this to keeping install_hold there. Install_start probably does more than take the lock, for example claiming results, so a bare lock take would drift from what the game really does. One consequence is that "--running" no longer exits 1 when it can't hold the lock. It goes on, opens HOLD, and waits like the game. The comment at the top of the file needs to say this.

A test should check several things. The running copy still opens HOLD and quits when the test closes its end. An update run against an install whose lock could not be held by the driver has the reason in its setup. The "--start" mode and its exit code should stay as they are. I still need to check that install_start's extra parameters have defaults that suit the driver's call.